The sepa command writes its XML message differently from generate. Its check that the output is not one of its own inputs was written separately, so it fails with different wording than generate's check. Its writer also goes straight at the output path, where generate empties the output first, follows a symbolic link, and refuses a device or a FIFO. Both commands should refuse the same cases with consistent messages and should write files the same way, and a FIFO given as the output must be refused and left in place.

Today run_sepa calls its own check_output_is_no_input. That function compares input, mandates and iban_map against the output with std::filesystem::equivalent and throws "is also an input (...); the message would replace it". Generate has a near twin, RefuseOutputOverInput, built on stat. It returns early unless the output is an existing regular file, checks "-" with fstat on standard input, and matches on device and inode. The two checks have drifted apart in wording and in how they treat "-". I'll lift the stat version into a shared RefuseOutputOverInputs next to source_name, taking the output, a list of path/role pairs, and a product phrase. Both commands then call it: sepa with "input", "mandates file", "IBAN map" and "the SEPA message"; generate with "input", "header" and "the DTAUS file". I prefer this to patching sepa's filesystem::equivalent check, because the stat version already handles stdin and non-regular outputs.

For the write, sepa calls FileWriter::Replace directly on options.output. Generate goes through Truncate first, which resolves the link target and rejects devices and FIFOs. So sepa should call Truncate, get the target back, and call Replace on that target only if Truncate reports no failure. Any failure keeps the same "cannot write:" wrapping. The sepa test must update the expected same-file message. It should also create a FIFO with mkfifo, expect the "benannte Pipe (FIFO)" refusal with exit 2, and check that the FIFO still exists afterward.